MidiSystemOptions is built positionally as {false, seed} in the dispatch tests and the rig. Options are now gaining a field so tests can add their own port sources, and that aggregate form is getting fragile and unclear. Tests want a plain, readable way to ask for the simulator alone with a given seed.

In these dispatch tests, each MidiSystem is built with MidiSystemOptions{false, 5}. That only says "no system ports, seed 5" to someone who knows the field order. MidiSystemOptions is also gaining a std::function member, addBackends, so tests can add devices that come and go. Positional brace initialisation is going to get harder to read and easier to get wrong as more fields land. So I'm giving the struct a static factory, simulatorOnly(seed). It sets systemPorts to false and simulatorSeed to the seed, and leaves addBackends empty.

I prefer this to designated initialisers or setting fields one by one in each test, because it names the intent once and the tests and rig can share it. The seeds stay the same: 5 here, 7 in the rig. So the simulator's behaviour and the fault-injection outcomes for the duplicate, junk and drop rates should not change. The other MidiSystemOptions{false, ...} uses probably need the same swap. The existing assertions already pin the behaviour down, so no new test is needed.